When the renderer writes u-law or A-law output and the processed signal goes past full scale, the over-range samples should end up as the loudest code of their sign, with a clipping notice on stderr. That is how the integer PCM formats already behave. Companded output should be pinned to the same behaviour so it matches a clamped reference render bit for bit, and so it cannot quietly turn into some other code.

The test IntegerOutputRoundsToNearestAndClips already checks that integer PCM output rounds to nearest and clips at full scale. Companded codecs are not covered. If a sample above 1.0 reaches the encoder unclamped, it could map to a code other than the extreme one, or wrap, depending on how the conversion handles out-of-range input. I will extend the test so each codec is checked against a reference. For each of SF_FORMAT_ULAW and SF_FORMAT_ALAW, it writes the input as a law-encoded WAV. It reads that back as doubles, so the reference starts from the same quantized input the tool sees. It runs ReferenceRender, clamps every sample to [-1, 1], and writes the result through the same codec to get the expected codes.

Next the test runs RunCorvel on the law file. It should exit 0, report "clipped" on stderr, and give output whose decoded samples match the expected file exactly under ExpectSameBits. Comparing decoded values keeps the check about codes and not about encoder internals. If the output path fails this, the render path probably needs to clamp before handing samples to companded encoders, the same way it already does for integer PCM.